When the direct solver is chosen for a run, the DFN node-head system still goes only through the iterative path. It should also be solvable by sparse direct factorization, from the same start vector, held to the available memory. Heads should be stored only on success, so that failures are reported and the run ends cleanly.

Today the DFN phase solves the node-head system only through solveNodeHeads, which takes the iterative route and prints its own verdict. I want a sibling in this same file that builds the start vector with startVector(nodes, options), just as the iterative path does. It then calls solvers::solveDirect with options.tol and a memory limit passed in by the caller. Floating parts that reach no fixed head keep their start value, the mean, so the start vector matters. Internal node r sits at index boundaryNodes + r. I write heads back only when report.converged() holds. On any other status the node table stays untouched, and the caller gets the report to print.

I return the whole DirectReport instead of a bool. The caller has to tell NoMemory apart from ordinary failure, and it ends the run in both cases but handles them differently. The header needs the direct_solve include. The grid side gets a matching function. A test should check that heads are unchanged on every non-Solved status, and that on Solved they land at the boundary-offset indices.